Stopping a screen capture can hang forever. If the display server never returns from closing the capture session or frame pool, Stop waits on the close without any bound. It then never returns, and the recording file is never finalised. Stop should still log a warning when closing is slow. It should also give up after a bounded extra wait and return, so that the rest of shutdown and file finalising can go on.

Today ScreenCapture::Stop moves m_session and m_framePool out and closes both on a std::async task. It waits up to kCloseTimeout (500 ms) through WaitBounded and logs a warning on timeout. It then clears m_hwnd and m_blackTexture and calls closing.wait() with no limit. The comment there says the wait exists so nothing the task uses goes away under it. A future from std::async is no escape either: its destructor blocks until the task finishes. So a server that never answers pins Stop, and everything after it, for ever.

The lambda already captures session and pool by value, so it owns what it closes and depends on nothing Stop tears down. That makes it fine to abandon. I'll replace std::async with a plain std::thread that signals completion through a shared std::promise. The thread holds the promise too, so it stays valid if the thread is left running. After the cleanup I wait again with WaitBounded for a new kAbandonCloseAfter of 2500 ms. If the close finishes I join the thread; if not, I log a second warning and detach it. set_value runs after the try/catch, so a throwing Close still completes the promise, and the join path never wedges.

The edge case is the detached thread still running when the process exits. That is acceptable, since it only touches its own references. A test should use a session whose Close blocks indefinitely. It should check that Stop returns within roughly the two bounds, and that a normal close still joins.